The benchmark program that times the open–read–convert–save road still uses the old names for things that are being renamed across the project. It refers to the line count field as `maxZeilen`, a half-German name. It reaches the text encoding helpers and the memory setup through a catch-all `fw` namespace. Once the reader's result and those helpers carry clearer names, this file should use them too. It should keep building, and it should print the same `read_lines` and timing figures as before. That way benchmark numbers stay comparable from before to after the rename.

Right now `road` does several steps in order. It decodes the file in pieces with `fw::DecodeInPieces` set to UTF-8, and reads the list with `bench::readList`. It records `list.maxZeilen`, converts the list, and writes Save's bytes with the encoding given as `int(fw::TextEncoding::UTF8)`. Finally it prints `read_lines` as that stored value plus one. `main` calls `fw::keepFreedMemoryForReuse()` before anything else. Nothing here is wrong in behaviour. The need is purely that the names it depends on are moving.

Elsewhere the reader's `ReadResult` now exposes `lastLineIndex` in place of `maxZeilen`. The fuzz check still holds it equal to the number of lines less one, so the meaning is unchanged. The text encoding functions and enum now live under `text::`: `decodeText`, `encodeText`, `canEncode` and `TextEncoding`. So this file has to follow. `DecodeInPieces` goes to `text::`. `keepFreedMemoryForReuse` goes under a `memory::` namespace, which I take to be where it lands in the split of `fw`. The header declaring it probably needs a look to confirm the include still brings it in.

I could keep local aliases such as `namespace fw = text;` to make this file's edit smaller. But that would leave one file speaking the old vocabulary, and `keepFreedMemoryForReuse` doesn't even move to `text`, so a single alias wouldn't cover it. Renaming directly is cleaner. I'll also rename the local `maxZeilen` variable to `lastLineIndex`, so it reads the same as the field it copies. I keep the `static_cast<long long>(...) + 1` so `read_lines` is still a line count, not an index. The output format string stays as is, so scripts parsing the benchmark output keep working.

There are no new edge cases, since the arithmetic and order of the timings don't change. What matters is that everything compiles together. The `bench::` helpers (`readList`, `convertList`, `writerInputs`) probably touch the renamed `ReadResult` fields too and need the same treatment. A test needn't do more than what the fuzz targets and the saved-bytes test already do with the new names. A quick run of `road` on a generated file should report the same `read_lines` and `saved_bytes` as before.